The command line for the shader precompiler is built by a private helper inside the precompile code, so nothing else can use it or test it directly. The quoting and the placeholder substitution should be reachable from outside so their output can be checked.

Today buildCommandLine lives in an anonymous namespace and is called only from precompile. It writes the tool in double quotes, then a blank, then the arguments. In the arguments it replaces the first "<sourceFile>" and the first "<outputFile>" with the quoted host paths, in whichever order they appear. It returns false when the Text writer runs out of room in a kCommandSize (1024) buffer. Because it is private, a test can only reach it by running the whole precompile path, which writes files and starts a process.

I am moving the function unchanged out of the anonymous namespace and declaring it in the header as QkGLPrecompileCommandLine. The buffer size also moves to the header, as QK_GL_COMMAND_LINE_SIZE, so callers can declare an array of the exact size. kCommandSize goes away, and precompile now uses the new name and constant. A test should check several cases: the tool in quotes, both placeholders in either order, only one placeholder present, neither present, and only the first of each being replaced. It should also check that false is returned when the text is too long.